The row-ordering loop, and the settings and search code around it, still use cryptic carried-over names: Sstrng, MaxVal, SMaxVal, and settings fields like single, bytdif, dispf, linu, umleit. Nobody can tell what they mean without tracing them. Rename them so each name says what the value holds, with no change in behaviour or output.

In order_rows, each row adds the previous row's best score into SMaxVal and prints MaxVal in the line for that row. When s.single is set, the line text is Sstrng, which starts as "##NO_PREVIOUS_ITEM_TO_COMPARE##" and afterwards holds the previous row's longest substring. Otherwise the text is the record with its control bytes rewritten. None of that shows in the names. MaxVal is the last row's best score, SMaxVal is a running sum used for the mean, and Sstrng is the substring to show. So I'm renaming them best, score_sum and shown_substring. Because the settings field single is read here, I'm also moving to the descriptive name longest_substrings. That part can't stay local: Settings has to rename the field, and every reader has to follow. The fast and literal searches need it, along with byte_difference and stored_lengths, and the output code needs show_scores, show_offsets, output_redirected and offsets.

I'm doing a rename only and leaving the logic untouched. The order of the score_sum accumulation stays as it is, and so do the integer mean, the count > 0 guard, and the placeholder string. This is not the place to fix quirks, such as the sum taking in the initial 0 rather than the last row's score. The point of the rename is that it can be checked by eye. Any existing golden-output test, covering both single/longest-substring mode and normal mode and including the mean and the placeholder first line, should pass unchanged. That is what a test needs to pin down: output is byte-identical before and after the rename.